The update-check tests are flaky on a busy machine. Several of them treat elapsed time as the thing being tested, with upper bounds of a few seconds. When the computer is under load, the shell or tool simply starts late and the test fails even though the behaviour is correct. The tests also carry over whatever settings an earlier test function left behind.

I want each test function to start from empty settings. I also want the timing checks to pass on any loaded machine while still catching the real faults: a tool that is never stopped, or a check that blocks on input.

Today `toolPastTheLimitIsStopped` gives the tool script a 30 s sleep and sets the checker limit to 2000 ms. It then requires the whole check to return in under 15000 ms. `toolReadingInputDoesNotHoldUp` sets a 10000 ms limit and demands a return in under 5000 ms. `yesStartsTheUpdaterAndEnds` waits only 5000 ms for the updater's marker file. Each of these margins is small next to what a heavily loaded computer can add before a shell even writes its pid. So the tests measure machine speed as much as behaviour. The class also has no `init()` slot, so stored settings leak from one test function to the next.

My approach is to widen the gap between "works" and "broken" instead of tightening the timing. For the stopped-tool case, the tool now sleeps 300 s and the limit is 5000 ms, which gives more room to start the shell. The bound becomes 60000 ms. Only a tool that was never stopped would approach the 300 s sleep, so the bound still catches that fault.

For the input case I invert the idea. If the checker were held up by the tool reading stdin, it would sit until its limit. So I set the limit to 300000 ms and bound the check at 30000 ms. A healthy run finishes far below that, and a hung one cannot sneak under it. The updater marker wait grows to 30000 ms; since it is a `QTRY` wait, a fast machine still finishes quickly.

For isolation I add `init()` calling `vxtest::clearSettingsStore()`, the same helper the other test classes now use, so every function starts from an empty store. I should check that the helper's header is already included here.

The `QVERIFY2` messages keep printing the elapsed time, which helps if a bound is ever missed. The tests should still pin down behaviour rather than speed. The interactive path should show exactly one "information" dialog. A check whose tool reads input should return with the no-updates message as the single call. The updater should receive `--updater` and run in the tool's folder.